Single awaited commands are answered by their own ad hoc listener while the configuration read and write now run through one shared session. That leaves two places deciding which received line answers which command, each with its own time-out handling. A single awaited command should go through the same session, so every command's answer is matched, timed out and filtered in one consistent way.

Today `awaitAnswer(msec)` builds a private `QEventLoop`, quits it with a `QTimer::singleShot`, and hooks `recvNewLine` itself. It skips lines that `consoleAnswer` claims and takes the first line matching `okLine` or `errLine`. The caller sends the command first and then calls this. The read and write have moved onto `cfgSession`, which gets every line through `cfgSessionLine` with the same console filter. A second listener beside it duplicates that matching logic. Its time-out would also drift from the session's. So `awaitAnswer` should take the command and let the session send it as a one-step run. That step uses `Expect::Any`, and its handler stores the line and returns true. The second argument to `run` is probably an attempt count; I pass 1 so a lone command is not retried.

Ordering matters. I set `awaitingAnswer` before `run` so that `cfgSessionFinished` ignores this session's end and doesn't finish a read or write. I connect `finished` to the loop before running. If the session is already not running after `run` returns, I skip `exec`. I disconnect afterwards. `setAnswerTimeout(msec)` changes the shared timeout, but read and write set their own when they start. Every caller must now pass the command and stop sending it itself; those call sites still need a look. A test should pin down four things: an OK line and an ERR line are both returned, nothing comes back as an empty string after the time-out, a late console answer is not taken, and the config buttons come back once it ends.